A second launch of the app sends its files to the one running window for that user. But it does this even when that window is on another display or in another login session. The files then open somewhere the user cannot see, and nothing starts on the screen they are using. There should be one window per user per session or display.

Files handed over from a later launch should be announced to the user, not appear silently.

The interface strings are marked for translation, but no translation is ever loaded. The app should use the user's locale and fall back to English.

Today `instance::serverName()` builds the local socket name from the uid alone, as `pelorix-<uid>.sock` in the runtime directory. If that directory is missing, it uses the bare name. So every launch by the same user, on any display, finds the same listener. `forward` succeeds and the new process exits, even when the listening window is on another X display, another Wayland compositor, or another login session. The cause is that the name says too little: the socket identifies the user, but not where the user is.

I want the session to be part of the name. `WAYLAND_DISPLAY` is the best signal. When it is empty I fall back to `DISPLAY`, and I add `XDG_SESSION_ID`. These values hold characters that do not belong in a file name, such as `:` and `/`. Rather than escape them, I hash display and session, joined by a newline, with SHA-256 and keep the first 12 hex characters. The name becomes `pelorix-<uid>-<digest>.sock`. That keeps it plain and short, which matters because local socket paths have a length limit. I split the function into a no-argument form that reads the environment and a two-argument `serverName(display, session)` that is pure, so tests can drive it without touching the environment. When both variables are empty, for example on a headless run, the digest is still well defined, so such runs still share one instance among themselves.

While I am here, `AppDelegate` is a misleading name. The class filters `QFileOpenEvent`, keeps URL requests until a `Model` is registered, and delivers them from the event loop. I rename it `FileOpenHandler` and rename its uses in `listen` and `runApp` to match. Its header, and any test that refers to the old name, still need the same edit. `openFiles` now takes an `announce` flag and stores each request as a pair, so `deliverKept` can call `model->add(urls, announce)`. Files arriving through the socket pass `true`, because the user launched something elsewhere and should be told what happened. The launch's own files call `openFiles(urls)` with no flag, so the header needs a default, probably `false`. `Model::add` must take the second argument; I still need to look at how it surfaces the notice. The queued delivery and the wait for a registered model stay as they are, so requests that arrive before `setModel` are still held rather than dropped.

For translations, I add `installTranslations()` and call it right after `ensureResources()`, since the `.qm` files live in resources under `:/i18n`. It first tries `QTranslator::load(QLocale(), "pelorix", "_", ":/i18n")`, then falls back to `:/i18n/pelorix_en.qm`. It installs the translator only if one of them loads. A static pointer guards against a second install, and the translator is parented to the application instance so it lives as long as the application does. The English fallback matters because the main window now uses plural forms like `tr("%n file(s)", "", count)`, which need a `.qm` to read correctly. The build still has to compile those `.qm` files into the `:/i18n` resources.

On edge cases: when the runtime location is empty or not a directory, the bare name is still returned, and that now includes the digest too. The 16 MiB request cap and the rule that only local file URLs are accepted do not change.

Tests should check several things about `serverName(display, session)`. It should be deterministic. It should differ when either the display or the session changes. It should contain no `:` or `/` in the file-name part. It should end in `-` plus 12 hex characters and `.sock`. A handler test should check that forwarded requests reach the model with `announce` true, that the launch's own files arrive with it false, and that requests made before `setModel` are delivered once a model is set.